The start window's design pictures, such as the tall gradient band behind its lower half and the rule under the logo, are stretched over their Image controls. Each is a narrow picture spread over a wide area, and scaling it smoothly to that size probably costs more than it needs to. I want stretched Image pictures drawn more cheaply and rescaled only when the control's size or picture changes. They must still look exactly as Qt's smooth scaling draws them, pixel for pixel, so nothing visible changes. That includes bands resized at run time and disabled controls.

Today an Image control is a ClickLabel, which is a QLabel that also handles clicks. When Stretch is on, QLabel draws the pixmap with scaled contents and smoothly scales the whole picture to the control. The start window's bands are vertical gradients, so every row is a single colour. Scaling them means blending many identical neighbours only to get that same colour back. For a 16×256 band shown at 1280×512, almost all of that work is wasted.

My plan is to add a helper in the picture module, vb::smoothScaled. It checks that the picture is 32 bits deep, at least two pixels wide, and that every row holds one colour. When those hold and the target is wider than the source, it smoothly scales a two-pixel-wide strip to a width of 3 and the target height. It then fills each output row with the first pixel of that row in the result. Two equal pixels blend to the same value, so the result should match Qt's full scale. I keep the strip two wide so the scaler works on real neighbours and not a degenerate one-pixel input. Shrinking sideways averages with rounding, so in that case, and in every other case, the helper falls back to QImage::scaled with SmoothTransformation. I considered letting QPainter draw with smooth pixmap transform, but it is not guaranteed to give the same pixels, and being identical is the point.

The control then needs its own QLabel subclass, PictureLabel, built on ClickLabel so clicks still work. When scaled contents are on and a pixmap is set, it draws the frame itself. It takes the contents rect inset by the margin, multiplies it by devicePixelRatio, and caches the scaled pixmap keyed on that size and the picture's cacheKey. It also applies the style's disabled pixmap when the control is disabled, and aligns the result through drawItemPixmap. In every other state it defers to QLabel::paintEvent. The Image constructor creates a PictureLabel instead of a ClickLabel.

The tests should compare the helper against Qt directly, converting both results to ARGB32. The cases should cover the start window's band sizes, RGB32, premultiplied and straight ARGB, a one-pixel-wide picture that must fall back, shrinking sideways, noisy content, and an image where each column is one colour, which must not take the fast path. A second test on the start window grabs the window with only Image1 and Image3 visible and checks them against Qt's scaling. It should also check again after Image3 is resized, clipping to the window's edge.